The game keeps top scores, but nothing keeps statistics over every game played, and the player cannot see any. The player wants a Game menu entry that shows statistics across all games, kept beside the top-score file so they persist between sessions.

Right now BuildMenu puts only New Game, Demo, Replay, Show Topscores and Exit under Game, and FormCreate sets up the score list's folder and StartFrom. I'm adding a "Stat&istics" item right after Show Topscores and before the N2 separator. Its handler asks the runs to show statistics with -1, meaning the all-games view and not a single row, and only if FRuns exists. UpdateMenus has to enable the item under the same Idle && Screens condition as the top-scores item, since both need the screens form.

The totals should live beside the top-score file. So rather than working out a second path, I let the stats object follow the ScoreList in FormCreate, after MakeFolder and StartFrom are set, so it gets the same folder, including the player's own folder. The member, the include and the click handler go in the header. Elsewhere each finished game feeds AddGame. The save-kill tool should also confirm that the totals file is never torn.